The toast (Bulle) is announced by screen readers as a live region, but users of assistive tools have no way to dismiss it, because only a pointer tap closes it. The semantic checker also flags it as a tap target with no role. Assistive tools should be able to close the toast the same way a tap does.

Today `Bulle::construire` wraps the tapped box in `Semantique::regionVivante` with an empty name. Tapping calls `fermer`, but the semantic entry has no press action. A screen-reader user hears the toast and then cannot dismiss it. The semantic check in `fautesSemantiques` also reports that tap target as "cible sans rôle". I could give it the button role, but that would turn an announcement into a control. The checker would then want a name and other control properties, and the toast would stop reading as a plain live region. Instead I build the `Semantique` by hand with `InfosSemantiques`: role `aucun`, `regionVivante` true, and `surAppui` set to the same closure the tap uses. That way tap and press behave the same, including the null `fermer` guard.

The checker then has to accept a live region that has a press action, so it needs a matching rule next to `estControle`. A test should show that a screen with a toast raises no role fault. It should also show that pressing the toast's entry calls `fermer`.